On macOS, Com n defaults to /dev/ttyS<n-1>, which macOS doesn't have, so default ports never open there. Platform differences are scattered through shared code in #ifdef blocks. I want macOS to get the system's own serial port names and each platform's behaviour kept in one place.

Right now the device list code guards StableLinkFor with Q_OS_LINUX. DevicePresent checks the file on Unix and scans QSerialPortInfo::availablePorts elsewhere. DefaultPortName treats everything that isn't Windows as /dev/ttyS. DeviceWatch::startForDeviceList hard-codes COM1 or the /dev and /dev/serial/by-id folders. The termination-signal helpers are empty stubs outside Unix. Adding a macOS branch to each of these would mean yet more #ifdefs. Instead I'll give each platform its own source file for DefaultPortName (returning /dev/cu.serial<n> on macOS), DevicePresent and a new DeviceListWatchPaths. Then the watcher just asks for its paths, and the signal file is built only on Unix.

StableLinkFor then runs everywhere. That only works if it returns empty where there is no /dev/serial/by-id folder or the port name isn't a path. I still need to check that it does. The build setup probably has to choose files per platform.

Tests should pin down:
- DefaultPortName(1) on each platform
- DevicePresent for a path that exists and one that doesn't
- the watch paths on Linux
- an empty stable link for a port like COM1